The auto-check timer misbehaves when the configured period in minutes is very large. Its millisecond value no longer fits the timer, wraps around, and checks fire far too often. A period beyond the timer's range should run at the longest interval the timer supports.

Right now applyTimerSettings multiplies TempoAutocheck by 60000.0, rounds with std::lround and casts straight to int for m_timer->setInterval. Once the product passes the largest int, that conversion breaks. Where long is 32 bits, lround itself overflows; elsewhere the cast to int truncates. For 71583 minutes the product is just past 2^32 ms, so it probably wraps to roughly a dozen seconds. That turns a "practically never" setting into near-constant checking.

I'll keep the arithmetic in double, round with std::round, and cap the result at std::numeric_limits<int>::max() as a double before the cast. The cast then always gets a value in range. Clamping the setting when it is saved wouldn't help here, because this path reads whatever is stored. The zero case still gives 0 ms, and enabling stays with setDownloadTimerEnabled. The timer test should gain a 71583-minute case expecting an active timer whose interval equals INT_MAX, alongside the existing 5- and 0-minute cases.